EditorModel handles too much by itself. Along with selection, content, recording and the effects rack, it also owns the busy-job state: starting and ending external busy work, exposing the current busy entry with its title, id, fraction and token, and announcing busy changes through its own changed signal. Callers and tests reach all of this on the model itself. The job-tracking part should live as its own unit that the model owns and exposes, so it can be reasoned about and observed separately. Job behaviour must stay the same.

Today the editor commands tests drive busy state straight through the model. They start a fake job with model.beginExternalBusy(QStringLiteral("Job"), a ProgressToken) and get a Uuid back. They check model.busy() and clear it with model.endExternalBusy(model.busy()->id). Other suites read busy()->title, busy()->fraction and busy()->token->cancel(). They also listen to EditorModel::changed with Property::busy to count progress ticks. So busy tracking is woven into the model's public surface and its change notifications.

What I want is to move that responsibility into a separate job-running object that the model owns and reaches through model.jobs(). The object exposes busy(), beginExternalBusy and endExternalBusy, and it has its own changed signal with a busy property. The other test suites already show the target shape, JobRunner with JobRunner::Property::busy. Other designs are possible. I could keep thin forwarding methods on EditorModel so callers don't change, or I could just regroup the methods inside the class. Forwarders would leave two ways to do the same thing, and the model's changed signal would still have to relay busy ticks. Cutting the busy API over to jobs() cleanly gives one owner for job state and one signal to watch for it. The price is touching every caller, so that is what I'll do.

Some behaviour has to survive the move exactly. When a second job starts while one is running, it is refused with a beep. An external busy ends only by its own id, so ending the first of two leaves the second current. Progress ticks only count the current token's fraction. A job or a recording take still locks document edits. In this file, the key test begins an external job, presses Ctrl+T while the job runs and expects the frame count to be 48000 - 4800. After endExternalBusy it presses Ctrl+T again and expects 4800. The enabled-items loop clears the busy state only when the recorder is not recording. That condition must read model.jobs().busy() and keep the same shape. The apply-effects tests must still see jobs().busy() as false both when the shortcut does nothing and when applyEffects beeps because plug-ins are still loading.

Beyond these tests, every production caller of busy(), beginExternalBusy and endExternalBusy needs updating: document opening and saving, recording conversion, clipboard sample-rate conversion, and probably the UI pieces that show progress or enable commands. Anything that listened to EditorModel::changed for the busy property has to subscribe to the jobs object's signal instead. Otherwise command validation and progress display would stop updating. I'll need to check each listener, and helpers such as waitUntilIdle and waitUntilSaved, which should poll jobs().busy().

The tests pin down the new access path and the unchanged behaviour. In this file that means command enablement during a job, shortcuts being refused while busy and working again after the job ends, and no stray busy state from the apply-effects shortcut or from applyEffects while plug-ins are loading. The other suites pin down refusal of a second job, end-by-own-id, fraction ticks observed on the runner's own signal, and cancellation through the busy token.